The S3 store lets callers pass the root path (the empty key) to get, put, put_if_absent, head, remove and copy. It then builds the bucket's own URL and sends the request. Against S3 that URL means list, create or delete the bucket, so a bare PUT or DELETE with an empty path can act on the whole bucket instead of an object. Every object operation should refuse the empty key before any request is sent. Reads, writes, deletes, copies and signing should fail as an invalid path. A head of the root should report that nothing is found there.

Today only do_signed_url checks location.is_root(), and it returns its own invalid_path message about signing. The other operations call object_url on whatever Path they get. do_get, do_put (which serves put_if_absent through the if_absent flag), do_head, do_remove and do_copy all do this. For the root, object_url probably resolves to the bucket URL. A GET there lists the bucket, a PUT with a body such as a CreateBucketConfiguration tries to create it, and a DELETE tries to delete it. The server's reply then comes back through refused or a success path as if an object had been involved.

I want the guard at the top of each do_* coroutine, before the http::Request is built, so nothing reaches the network. I'd rather not put it inside object_url. That helper returns a URL and has no error channel, and do_list_with_delimiter legitimately works with an empty prefix. Hiding a refusal there would make it unclear which callers may use the root. A small bucket_root(what) helper keeps the wording in one place, so do_signed_url can use it too in place of its separate message. Its comment can explain why the empty key is special.

Head is the exception. Asking whether an object exists at the empty key has a plain answer: no object is there. So do_head returns Error::not_found instead of invalid_path, which fits callers that probe for existence. For do_copy, either side being the root is refused, because a copy from the bucket URL is as meaningless as a copy to it. In do_put the root check comes before the size check, so an oversized body at the root is reported as a path problem. do_list_with_delimiter keeps accepting the root, since listing the whole bucket is correct.

The test uses a fake client against a local test server. It passes a default-constructed Path to get, put with a CreateBucketConfiguration body, put_if_absent, remove, copy with the root as destination, and signed_url, and expects InvalidPath from each. It expects NotFound from head. It then checks that the server saw zero requests, which proves no call reached it.